When a Sentence is given a value it cannot take, such as a bad sentiment or a string that cannot become UTF-8 when formatted, the error does not say which argument failed and may surface as a generic RuntimeError. Errors should name the argument and use the fitting Python exception type.

Today `sentiment` is bound with a plain `def_prop_rw`, so if its setter refuses a value, the message probably does not name the property. I give it a named setter with `nb::for_setter(nb::name("sentiment"))`, the same fix as for `Word.head`. `__format__` turns the repr of `sentence_to_dict` into a std::string with `nb::cast<std::string>`, and the old header comment says a failed integer conversion raises the runtime's cast error, which is RuntimeError in Python.

I switch that body to `convert_str(..., "repr")`. This matches the other binding bodies, which now go through the named converters instead of bare casts. The shared contract is TypeError for the wrong kind of object and ValueError for a str with a lone surrogate, always naming the argument. A repr probably always produces a str, so the practical gain there is mostly consistency. `__repr__` returns the Python object directly and needs no change. Tests should check that assigning a wrong-typed value to `sentiment` raises TypeError with "sentiment" in the message, and that formatting still returns the dict repr, or CoNLL output when the spec asks for it.